The rendered introduction screen does not match what the tutorial shows at run time. In the real window, the introduction's text box always shows a vertical scroll bar down its right edge, with an arrow button at the top and at the bottom. The rendered image leaves the bar out and lets the text run the full width of the box. The preview should show the scroll bar, and the text should wrap short of it, so that authors see a faithful picture of the introduction.

RenderIntroduction paints the optional status bar and then fills layout.text with the configured WindowColor. It lays out the rich-text document at layout.text.width() - 4 and draws it from a 2-pixel inset. Nothing stands for the scroll bar that the real text box always carries, so the text spreads under where the bar should sit. The preview and the live window therefore wrap lines in different places.

I will paint a fixed-width bar flush against the right edge of layout.text. I'll use a 16-pixel constant, fill the bar with light grey, and draw a darker square button at the top and at the bottom of it, each with a small black triangle. One loop over up and down keeps the two buttons symmetric. I will compute the text width once, as the box width less the bar and the 4-pixel inset, and use it for both setTextWidth and the drawContents clip. That keeps wrapping and clipping consistent. I'd rather take the bar off the document width than shrink layout.text itself, because the window fill must still cover the whole box, bar area included. I will set the pen to none before drawing the triangles so they have no outline. The painter is still used for drawing after that, as the document is drawn with it, so the change is worth keeping in mind. A very short box would make the two buttons overlap, which is only cosmetic.

A headless test should set WindowColor to white and render with no text. It should check three points: the middle of the screen keeps the window colour, a pixel inside the right edge holds the bar grey, and a pixel near the top right holds the button grey. This relies on the text box filling the screen when there is no text window of its own, which the default config probably gives.